The game board has no in-game way to find out which keys do what beyond the moves. There is also no keyboard way to start a new game or step away. Players want a key-driven help panel that pauses play while it is open and resumes when it is closed. They also want control keys for a new game and for suspending. The window needs to learn when pause state changes so it can reflect it.

The board class today reacts to the move keys and offers slots like startAd, but it has no way to start a new game in a given mode, to suspend, or to show key help. It also never announces that it has paused. That leaves the window unable to keep a Pause button or label in step. I plan to add a pausedChanged(bool) signal and public slots newGame(QString), suspend() and showKeyHelp(). Key handling gets a takeControlKey(int) helper that returns whether it consumed the key, so the move handling stays apart from the new keys. The window side probably gains a showPaused hook to listen for the signal.

The help is a forward-declared KeyHelpOverlay, held as a pointer that starts at nullptr. The awkward case is a game the player already paused. Closing help must not resume it. So I record pausedForHelp only when the help itself paused the game, and onKeyHelpClosed resumes only in that case. Tests should pin down that pausedChanged fires on both transitions. They should also check that help on an already-paused game leaves it paused after closing.